The kick dialog sends its KICK line through the global main window, and does nothing if that window is missing. It should send through the connection of the window it was opened for. Then kicks go to the right server, and the dialog no longer depends on the main window.

Today TKickCmdForm::KickButtonClick builds the KICK line from the channel, user and reason, then hands it to MainForm->SendLine. It is guarded only by a null check on the MainForm global. FormActivate fills the channel from ActiveChildCaption(), which also reads global state. So the dialog is tied to one main window and one server. I want the connection passed in when the dialog is constructed and kept as a reference, the same way the invite, user mode, channel and member editor dialogs are being reworked. A reference rather than a pointer means a dialog always has a connection, so the null guard goes away. The header only needs a forward declaration of TConnection.

The constructor gets a second parameter and loses `explicit`, so every caller that creates the kick dialog has to pass a connection; those call sites still need a look. ActiveChildCaption should take the dialog itself, so the caption is looked up relative to its owner. A test should open the dialog against a fake connection and check that the exact "KICK channel user reason\r\n" line reaches that connection and no other.